Opening an SQLite record set runs the full compound-SELECT analysis on every statement, and on every view body it reads, even when the text plainly has no UNION, EXCEPT or INTERSECT. Plain queries should skip that work, and the results for compound queries must not change.

Today ReadCompounds always passes the statement text through CompoundSelectParts. NoteSourceCompounds always computes LeadingWithClause and RowSourceCompounds, and runs CompoundSelectParts on each view body. That tokenising work is wasted on the many statements that hold no compound. I want a cheap filter in front of it: a case-insensitive scan of the raw text for the three keywords. It may give false positives, because a match inside a name or a string literal still counts. It must never give a false negative, because a true result only leads into the existing full analysis. A substring scan is cheaper than tokenising, and it is correct wherever a compound exists. Upper-casing only ASCII letters is enough, because the keywords are ASCII.

The bound I + Word.size() <= SQL.size() lets a keyword at the very end of the text match, and it is safe on empty text. In NoteSourceCompounds I also stop erasing views from the map. A separate Read set now tracks the views already visited, so Views can be const and probably reused across calls. The early return when Views is empty skips NamesInStatement. Tests should pin down that a lowercase "union" matches, a keyword at the end matches, a keyword inside an identifier matches, and plain text returns false.